The crossing guard watches every edit of every surface run for self-crossings, even on plain solids whose walls and gaps are far wider than any edit can move the surface. There the watch's tree and tests cost about a third of the run and never refuse anything. The watch should be kept only where a crossing is possible: on thin plates, narrow tubes, sharp knife edges, open sheets, and on input faces large enough to move far when flipped. Unit tests should pin down which shapes count as within reach and how far a flip moves a surface.

Today the guard's entry points, moveWouldCross, refresh, forget and refreshRing, always look up the facet's face tree. Unless the pipeline has a way to tell that a surface can't cross itself, it pays for the tree on every run. I am making the cheap case explicit. Each entry point returns at once when no tree is watched. The pipeline emplaces a watch only when the surface has parts within the reach of its edits, and drops it at the end of the run.

The reach needs a measure. A full pairwise face distance or a medial-axis estimate would be exact but too costly for a check meant to save time. Instead partsWithinReach files every face into a grid of cells as wide as the reach. Large faces are split into pieces no wider than a cell so nearby cells get a direction the face really has. Each cell keeps the normals of its faces. If the normals in a cell spread too far apart, two parts of the surface lie close together there. A cube's edges and corners must still read as one sheet, so the test needs that case. A 60° knife edge stays one sheet at reach 0.05, while a 20° one is within reach. I am adding a small knifeWedge fixture, a closed prism built with fixtures::surfaceFrom from a triangle cross-section of half-width tan(angle/2). This needs <cmath>.

The edge cases should fail toward watching. If a face's normal is degenerate, build gives up, and so does a surface that would need more than 2^21 cells along an axis. Both count as within reach. An open grid should also report true, because its boundary gives no closed-solid guarantee. The test includes it so that this stays pinned. The other cases bracket thresholds. A sphere of radius 1 is clear at reach 0.1 but within at 1.0. A plate 0.1 thick is within at 0.05 and clear at 0.02. A torus with tube radius 0.3 is clear at 0.05 and within at 0.4. A genus-2 block is clear at 0.2. These pin both directions without depending on exactly where the cone threshold sits.

The second measure, largestFlipDeviation, covers the shredding stage. That stage flips the input's own faces before cutting them, and a flip of a large input face can move the surface by much more than the node sizes. The deviation of a flip is the gap between the old and the new diagonal. It is zero on a flat grid. On the two-triangle-per-side cube it should be exactly sqrt(0.5), since the new diagonal across an edge cuts off the corner. On a level-4 icosphere it should stay below 0.005, with edges about 0.08 and the gap about their square over the diameter.

On the pipeline side, the reach is three times the largest node size. That covers cut edges up to 2.25 sizes long, and sizes only shrink after shredding. When shredding runs, the first reach is the larger of this and the flip deviation. Without shredding, the input's longest edge is used instead. If only the first reach finds close parts, the surface is measured again after shredding. The caller's own triangles (skipNodes) are watched for the whole run.

The pipeline test checks which stages see a watch. A sphere sees none. A thin plate sees all three stages. The coarse cube sees shredding only. Skipped nodes see only the quads stage. The test also checks that the grid is cleared when the run ends. The crossing-guard tests here check the two measures directly.